Comparing a table the destination already holds means each server scans its own rows. Right now a query blocks until its result comes back, so the source and destination scans run one after the other. Both servers should work on their queries at the same time, roughly halving the comparison's wall time.

Today `Connection::query` calls `run(sql)` and then reads the result with `mysql_use_result`, raising an error if there is no result set but `mysql_field_count` is nonzero. `openStreaming` does the same in one blocking step. Nothing lets me start a statement on one server and then turn to the other before the first finishes. The MySQL client already splits the work into `mysql_send_query` and `mysql_read_query_result`, so I can expose a send step and a receive step. Receive comes in a buffered form and a streaming form, to match `query` and `openStreaming`.

To keep one code path, I move the result-reading tail of `query` into a private `readResult()`. Then `query` and `receive` both call it. `receiveStreaming` repeats the same null-result check and wraps the result in a `StreamingResult`. Each new entry point calls `requireOpen`. Between send and receive the connection must run nothing else, and I note that in the header.

A test should check three things:
- send-then-receive returns the same packet as `query`.
- A statement with no result set works.
- A server error surfaces at receive time.